The fatal-error code still depends directly on the console text module. It includes its header, checks s_textWindow itself, and draws into the text window for out-of-memory reports. It also defines PrintOSType, a console printing helper. Builds without a text window should still link, and error reporting should work the same whether or not a text window exists.

Right now PrintError checks s_textWindow, prints the message through s_printf, and then shows AlertMessage. s_OOMError draws the OOM message into GetWindowPort(s_textWindow) and waits for a click or key if either the drawing window or the text window showed something. PrintOSType also lives in this file and calls s_printf. Those are the only reasons the file includes vok/console/text.h. I want to move that dependency behind hook pointers, the same way s_DrawOOMMessageP already works for the drawing window. The hooks file gets s_PrintErrorTextP and s_TextOOMMessageP, and both default to returning false. PrintError then alerts only when the hook reports that a text window took the message. s_OOMError sets shown when the text hook drew something. PrintOSType moves next to s_debug, and its declaration goes into that header.

The console module probably needs to install the real hooks when it creates its window. I still need to check that, along with any other callers of PrintOSType. The ordering matters for tests. With no text window, PrintError must not alert. With one, the message must be printed and then alerted. An OOM report must wait for input when either window showed the message.